While a tower is being created, a worker that has finished its CPU or welded mesh for a block waits on the lock held by the other worker's GPU pass before it can swap the mesh in. This stalls CPU work on unrelated GPU work. A worker should publish its finished mesh without waiting for the other worker's GPU pass. Progress frames must still only ever draw whole meshes.

Today publishBlockMesh takes GenerationLock around the swap. It zeroes the triangle count, releases the old mesh, installs the new one with its vertex count, and sets the triangle count last. GenerationLock also serialises the workers' GPU block passes against each other and against progress frames. So a worker that only needs a short swap queues behind a whole GPU pass of the other worker. The swap does not touch the GPU pass's state. It only has to be kept apart from frames that read BlockMeshes. I'll give it its own critical section, BlockPublishLock, and initialise it in createGpuResources next to GenerationLock.

Frames must then hold both locks. drawProgressFrame takes GenerationLock first and BlockPublishLock inside it. That order has to stay fixed everywhere to avoid deadlock, and no worker should take GenerationLock while it holds BlockPublishLock. The header and worker comments need the new rule. The worker test's frame loop should take both locks in the same order as progress frames do. It should still check that every mesh it draws matches its counts.